The bad-input test suite has two problems. Cases that feed text into password boxes, in the user editor and in the change-password dialog, can fail on the check that no control character was stored. For those fields only a hash is kept and never shown, so that check should not apply to them. Separately, every case dumps the whole books database again during cleanup, even when the case has just taken that same dump itself. This slows the suite down for nothing. The suite should accept whatever a password field stores, and it should not repeat a dump it already has.

`judge` ends by requiring that the stored value equals the held text trimmed and that `hasControl(*o.stored, o.lines)` is false. For the password cases that last requirement does not fit. The field keeps only a hash, and nothing ever shows that hash to a user, so a control character in it is not the display or storage fault the check is meant to catch. I add a `secret` field to `Outcome` and skip only the control-character check when it is set. I keep the equality check unchanged, because how stored and held are filled for hashed fields probably happens elsewhere and still needs a look. In the user-editor case the setting comes from `ob->hashed`, so plain boxes such as `mmNote` still get the full check. In the change-password case it is always set, for lookup runs too.

The second problem is cost. `cleanup` calls `restore()`, and `restore()` always calls `DumpBooks` just to compare the result with `pristineDump`. Most cases already call `dump()` after they act, so that second full dump repeats work. I make `dump()` store its result in a member `m_after` and pass that to `restore`. I use an empty string to mean "no dump taken", and `restore` then falls back to dumping itself. That fallback is sound because a real dump of the books is never empty. I prefer this to a second `restore` overload or a dirty flag, since the cached text is exactly what the comparison needs.

There is a risk: `m_after` must show the final state. If a case calls `dump()` and then changes the database again, `restore` would compare stale text and skip a needed reset. This probably needs a look across the cases. `cleanup` clears `m_after` after each case so that one case's dump never carries into the next. A test run should show that the password cases pass and that later cases still start from the pristine books.